When the host window plays video through this library, Windows can still start the screen saver or power down the display in the middle of playback. Refusing the screen-saver command in our child window has no effect, because that command never reaches a child window. The display should stay on while frames are actually arriving, and the system should be free to sleep it again soon after they stop.

Three related problems also need fixing. When the host destroys its window, a snapshot request hangs until its timeout, and nothing records why. An exception on the render thread, such as running out of memory, can take down the host process. The display mode and the request to re-place the picture are read without the lock that the host holds when it writes them.

Right now the render loop runs from creation to `obj->done`. On each pass it handles events, may re-place the child window, pulls a picture from the pool, then draws, answers a snapshot and presents. Nothing in it keeps the display awake. The old idea was to refuse SC_SCREENSAVE in the window procedure, but that message goes to top-level windows only, so our child never sees it. The fix has to be an explicit request, SetThreadExecutionState with ES_CONTINUOUS | ES_DISPLAY_REQUIRED. I make it from the render thread, which is the only code that knows when a new frame really arrived.

I tie the request to real frames, not to the loop running: a paused player should let the screen sleep. I keep a small keeper object local to render_loop. It records the tick of the last new frame and asks once, marking itself awake only if the call returns nonzero, so a failed call is tried again on the next frame. On each pass, once 2000 ms have gone by since the last frame, it clears the request with plain ES_CONTINUOUS. The check is an unsigned subtraction on GetTickCount, so wraparound is harmless. The timeout check only runs when the loop makes a pass, so the release can come a little later than 2000 ms. Its destructor also releases, which covers every exit from render_loop, including the `return -2` path. Before the orphan wait I release explicitly, because that wait can last a long time. For tests, the call goes through an atomic function pointer that a test can swap in, so tests never touch the real power state.

When the host's window disappears, wait_as_orphan closes our window and keeps draining the pool. A snapshot requested in that state sits pending until the caller gives up. I answer it with a failure on each pass of the orphan wait. I use the same mutex and `pending` check as deliver_snapshot, so a request that was already answered is left alone. I also log a warning with the window handle, since nothing otherwise explains why the picture stopped. This depends on the log header that the other files now use.

The loop body can throw. The comment holds that only allocating code can, and from this thread an escaping exception would end the host's process. I wrap one pass in a catch-all, log the error once, sleep 10 ms and continue, in the hope that memory comes back. The re-create-the-window branch stays inside the try. Its `return -2` is unchanged.

Today `cfg.is_ch_display_size` is read without the lock and then cleared under it. `cfg.display_mode` is read unlocked, both here and probably inside adjust_vout_region as well. I take the lock once per pass, fold the re-place request into `place`, clear it, and copy the mode. That copy then drives both the VOUT_PREFERRED decision and the placement itself. So adjust_vout_region has to accept the mode as a parameter, and its other callers need to be checked.

Tests should use the hook to pin down the display behaviour. Pushing frames should request display-required exactly once. After more than 2000 ms without frames, the request should be cleared with ES_CONTINUOUS alone. Destroying the instance while it is awake should also clear it. A second test should destroy the host window, then ask for a snapshot, and expect a failure well before the timeout, followed by a clean destroy.